Script popups (the value list and the date selector) have no written contract. How Left and Top map to the screen, what the defaults are, and what happens when there is no display are unspecified and probably differ between the two popups. We want one documented behaviour. It should be predictable placement, a DateFormat-formatted result, and a clear standard-error note with the variable left unchanged on a headless run, as if Escape were pressed.

Today the header only declares PopupDateSelector, with a one-line comment saying the chosen date goes to the variable. Nothing says how the value list and the date selector place themselves or behave without a display. I want both popups to share two pieces: a point conversion and a can-show check. Otherwise each action would carry its own copy and drift. PopupScreenPoint turns a script's Left/Top into a screen point. It tries the client coordinates of the active floating host window first, then the host's main window, then the active window, then the screen. PopupCanShow returns false and writes "<action>: no display to show the popup on; the variable is unchanged." when there is no display or no QApplication.

The ordering matters. The action must still report a table that is not open or a missing field before the no-display check. Only after that does it leave the variable unchanged, as Escape would. The header gains a QPoint include. The implementation file and the value-list code in the table form still need updating to call these. Tests should pin the exact stderr text and that the variable stays unchanged. They should also cover the documented defaults: Width 150, RowCount 10, DateFormat "Default", and today for an unreadable InitialDate.